The trip list in the evaluation silently drops any trip whose place, vehicle, driver, purpose, category or kind no longer exists in the master tables. A logbook has to list every trip, so one deleted or missing master row makes trips vanish from the list and its totals without any notice. Every trip should be listed, under the names it was stored with, even when its master row is gone.

Right now the `Fahrtenleser` constructor loads `stammnamen()` once. `weiterlesen` turns each result row into a `GelisteteFahrt` through `gelistet` and keeps it only if `vollstaendig` finds every referenced ID in `namen_`. That check copies the old inner joins, and it is the cause of the problem: a trip with a missing master row is skipped, and `gelesen_` still counts it. Switching back to left joins in SQL is not an option, because the comment on the constructor says checking and ordering in code is far faster for a million trips.

So I drop the filter and push every trip. Each trip row also carries the names it was stored with, in the columns that follow those `gelistet` reads, starting at 13. I still need to check that the query actually selects them there. A `Fahrtnamenabgleich` member matches those stored names against the trip and adds what is missing to `namen_`. It depends on `namen_`, so `namen_` has to be set in the initializer list before `abgleich_`, and the header declares it first. Rows stored before names were kept will probably resolve to a placeholder; the audit now reports those and any missing master rows.

Because `namen_` now grows while reading, a list built piece by piece has to take the names along. `Fahrtenliste::anhaengen` therefore takes the current names, and its callers need to pass `namen()`. Tests should pin down three things: a trip whose master row was deleted still appears with its stored name, older rows show the placeholder, and names coming from later pieces resolve in an appended list.